The new `kelvora pack` command line needs to turn the source path a user types into an absolute path. It has to treat it the same way the window already does when a program is started with a source. Today that resolution is private to the startup code. The command line cannot reuse it, so the two would drift apart on links, "..", and trailing separators.

In this file, AbsoluteSourcePath sits in an anonymous namespace. It makes `given` absolute against the current folder. It splits the path just after the last "." or ".." component and resolves the part before that split with fs::canonical, falling back to lexically_normal if canonical fails. The part after the split stays as typed, so a link keeps its name. A closing separator is dropped through WithoutClosingSeparator. It returns "" when fs::absolute fails. StartupPath probably calls it. The pack command needs exactly this behaviour, so I'm moving the function out of the anonymous namespace and declaring it in the header next to ApplySource and IsDriveRoot. Copying it into the CLI code would let the two copies diverge. Its comment moves with it, shortened slightly. The definition still has to live somewhere with external linkage. The `fs` alias and the includes it uses (filesystem, algorithm, vector) need to follow it, and I still need to check where those land.

StartupPath should keep working unchanged, calling the now-public function. Tests should pin down the key cases. A "../x" after a link should resolve as the shell meant it. A path ending in a link should keep the link's name. A folder given with a trailing separator should equal the same folder without it. The result should be "" when there is no current folder.